Error handlers and the ends of threads log what happened, but logging can itself fail, for instance when the program folder is read-only or memory runs out. Then the failure escapes from code where nothing may escape. We need a way to log there that never throws and still leaves a trace somewhere.

Today AddLog takes the local time and calls AddLogToFile on AppPath plus LogFileName. Anything that goes wrong inside, such as a file that cannot be opened or an allocation that fails while building the line, comes back to the caller as an exception. That is fine in ordinary code. In a catch block, a thread's last lines or a noexcept handler, it either hides the first error or ends the process. I am adding a noexcept wrapper next to AddLog rather than making AddLog silent, because callers that can handle failure should still see it. The new comment in the header says where the wrapper belongs. Error handlers and the update module's worker thread probably need to switch to it, and those call sites still need a look.

On failure the wrapper catches everything and calls ReportDroppedError with the label "AddLog". It then writes the text to the debugger with three separate OutputDebugStringW calls rather than one concatenated string, so that a low-memory failure cannot happen a second time. A test should force AddLog to throw, for example with a read-only log path, and check that the wrapper returns normally and that the dropped error is recorded.